The end-to-end test of the e-map page is brittle and checks some things wrongly. Its check that the mode buttons are locked also picks up same-named buttons inside the playback dialog's page. It expects dropped cameras at exact hard-coded coordinates. It assumes the scroll ranges start at zero. Its modal answerer stays alive into the alarm part, where the pop-up is not a dialog to answer. I want the test to check only what it means to check, and to confirm that the view the operator scrolls and zooms to is the one stored for the map.

Today the "no map yet" step collects every `QPushButton` named `CustomTabBtn2` under the page and asserts that each one is disabled. The playback dialog's page uses the same style name for its own buttons, so the loop also covers buttons that have nothing to do with the map's modes. It can fail on them, or pass for the wrong reason. I will look the buttons up under `mapLeftTopFrame` only and assert that there are exactly two. A later change to the layout then shows up as a count mismatch and not as a silent pass.

The drop check filters the stored points on `p.y == 100` and expects the x values to be exactly -200 and -150. Those numbers depend on the canvas size, the fit and the rounding of the view-to-scene mapping, so they are incidental. The property that matters is that floor 2's two cameras land on one row, 50 apart, near where they were dropped. I will take the row from the last stored point, collect the points on that row, and require two of them with a gap of 50. I will also require the row to be within 1 of 100, so a rounding difference does not break the test.

The scroll step sets the scroll bars to a third and a half of `maximum()` and then asserts that both values are positive. That quietly assumes the ranges start at zero. The view's scroll ranges are in view pixels around the picture's centre, so the minimum can probably be negative, and then `maximum() / 2` can be zero or sit on the wrong side. I will first assert that each range is non-empty. Then I will set the positions relative to `minimum()`, at a third of the horizontal range and a quarter of the vertical one.

The more useful check is that the stored map's `hPos`, `vPos` and `zoom` match what was just set. This matters because `MapWidget` is being changed alongside. It now treats resize and show as non-operator scroll changes, guarded by `restoringPos`, and it reapplies the saved position to a view that has not been touched. The test should pin down that a real scroll and zoom do reach the stored map. Reading the element straight after setting the values assumes the save happens on the scroll change itself. I believe it does, but that needs a look.

In the chooser step, the `ModalSteps` object lives until the end of the test function. Further on, the channel-on-no-map alarm brings up a pop-up that is not a dialog to answer, and the still-armed answerer would probably try to handle it. I will wrap the chooser sequence in its own block so that the answerer is destroyed once the playback dialog closes. The assertions inside stay the same: at least 4 selected ids, and `btnSel` unchecked afterwards.

Some of the touched statements get re-wrapped for line length. The helper's new `DoubleClick` and `exposed` members, the channel-name changes in the sibling tests, and the tree `Find` rewrite go with this work, but this file does not need them. Together the tests should pin down four things: exactly two locked mode buttons, the relative placement of the two cameras, a stored view that equals the scroll and zoom values set, and no stray answerer at the alarm step.